The comparison between the window side and the plain side only checks that the plain side recorded some text calls. If the plain side's font draws nothing, its picture stays mostly background. That plain side then looks cheaper than the window it stands in for, and the test never notices. A side that draws invisible titles should count as having drawn no text.

Today Disagreement opens both sides. It returns "the plain side drew no text" only when drawn.texts is empty, and then compares the recorded text lists. A recorded list says that draw calls happened, not that any pixels changed. A missing or blank font would still fill drawn.texts and pass, and any later pixel comparison would flatter the plain side, because it skipped the work of rendering glyphs. I want a check on the picture itself. The first row of control titles, from kControlsY to kControlsY + kTitleHeight, should hold only text, so any pixel there that differs from kBackground means something was inked.

I'll pack kBackground into 0xRRGGBB and compare it against TestSupport::PixelAt masked to 24 bits. That assumes PixelAt returns RGB in that layout, which I should check. I'll scan the full kWidth and return on the first differing pixel. I'm folding this into the existing "drew no text" message rather than adding a new one, since it is the same failure seen from the picture. A test should pin this down: a plain side with a font that draws nothing should make Disagreement return that message.